When the main window is dragged to a monitor with a different DPI, or opens on one, it does not rescale. Its controls, icons and fonts stay sized for the original monitor, so the window looks blurry or wrongly proportioned. The window should rescale to fit each monitor, and the rest of the app should keep working as it does now.

The main window header holds an AnchoredResize, m_anchors. It captures the template layout at WM_INITDIALOG and replays it on WM_SIZE and WM_GETMINMAXINFO. Those places are kept as pixel RECTs and SIZEs. The icons come from LoadImageW at GetSystemMetrics sizes, which are taken once at the system DPI. Nothing reacts to WM_DPICHANGED. I want the resize logic to keep places in dialog units so they can be laid out again under a new font. I also want a single member, DialogScaling m_scaling, that owns anchoring plus DPI rescaling. The IP config dialog can then reuse the same object with no anchors at all, instead of each dialog handling DPI itself.

In this header I swap the include and the member, and I declare OnDpiChanged(dpi, suggested) and SetIcons(dpi). That way OnInitDialog and the DPI handler reload the icons at the window's DPI. The list view needs matching hooks for column widths and its header arrow bitmaps. Tests should check that anchored places survive a DPI round trip, that the minimum track size scales, and that column widths stay stored at 96 DPI.